Startup is slow before the first window appears. The first font lookup stalls while the system's font configuration loads. Lookups of the Windows font names the layouts use, such as "宋体" and "MS Sans Serif", also go through a slow fallback search before they reach their substitutes. Startup should stop paying for both, and the faces used should stay the same.

Today songti and defaultWindowFont build a QFont straight from the Windows name. Qt does not know that family, so it probably runs the system's fallback search before it tries the substitution installed by installFontSubstitutions, and it ends on the same face anyway. I'll have a helper put the substitute first in the families list and keep the original name after it. When no substitution exists, the helper sets the name alone. The other cost is fontconfig's own initialisation, which happens on whatever thread measures text first.

I'd rather not hand-roll a detached thread in main, so I'll use a small RAII holder that runs FcInit on its own std::thread while TApplication connects to the display. The class is non-copyable, and its destructor joins so the thread is never left running. main has to call wait() before the first font lookup, because a lookup made while FcInit is still running would probably load the configuration a second time. A test would check that each font's families list starts with the substitute. It should also check that a name with no substitution resolves to itself.